When the menu entry has to start the program through /usr/bin/env so that ZOLT_HOME names the installation, the entry probably tries /usr/bin/env instead of the program itself. It then never hides once the program is gone. The menu should also prefer the installation's own zoltdesk.

Today putInApplicationMenu builds the command itself. It uses the running program and wraps it in /usr/bin/env with ZOLT_HOME when the canonical folder differs from the program's canonical path. It then passes words.first() as programPath and the rest as args. In the wrapped case, programPath is /usr/bin/env, which is probably what the entry's TryExec names, so the entry stays even after the program disappears. The check also breaks when the installation folder does not exist yet: canonicalFilePath is then empty, so the command is always wrapped. I'll move the decision into writeMenuEntry and drop args. writeMenuEntry then keeps programPath as the real program for TryExec and builds the env words itself. It compares canonical paths, and falls back to cleanPath when the folder cannot be resolved.

The caller then only picks a program. That is the folder's own zoltdesk when it is executable, and otherwise the running program. Tests should pin down four things. A program in its own folder, also reached through a symlink, is started directly. A build-tree program, and a folder not made yet, both get the env form. TryExec always equals the program. With args gone, the control-character refusal has to be tested through a newline in the program path, and through one in the folder, which reaches the command via ZOLT_HOME.